The serial test's minimum pair count is fixed at the single-zero figure of 7,000 (5 × 37² rounded). On a double-zero wheel, with 38 × 38 cells, the test still demands only 7,000 pairs. That is fewer than the roughly five per cell the chi-square approximation needs. The "needs N pairs" sentence also quotes the single-zero number. The threshold should follow the pocket count of the wheel actually tested, and the dossier should report that figure.

Today `SerialMinPairs` is a constant 7000, and `SerialTest::enough()` compares `pairs` against it. `serialTest(const PairTable&)` gets no wheel at all, so a 38-pocket pool is judged by the 37-pocket bar. In the battery, `serialRow` prints `SerialMinPairs` in its "left out" sentence while printing the wheel's own pocket count for the k × k cells, so the two numbers can disagree. I'll compute the minimum as 5 × k² rounded up to the next thousand. That gives 7,000 for 37 pockets (6,845) and 8,000 for 38 (7,220), so the single-zero value is unchanged. Making it a constexpr function of `Wheel` lets `SerialMinPairs` stay defined as the default wheel's value for existing callers.

Rather than make `enough()` take a wheel, I'll store `minPairs` on `SerialTest` itself, so the result carries the bar it was judged by. `serialRow` can then print `s.minPairs` without knowing how the result was made. `serialTest(PairTable)` gains a `Wheel` parameter defaulting to single zero. The `Pool` overload moves out of line and passes `pool.wheel()`, since the pool knows its wheel. Other direct callers of the table overload probably still need a look, so they don't silently get single zero. A test should pin 7,000 and 8,000 as the two minimums. It should also check that a double-zero pool with between 7,000 and 8,000 pairs is left out, and that the sentence quotes 8,000.